The window's two button strips are described in more than one place. This file keeps its own hand-written list of the 24 strip controls for hiding and showing them around the sorter and renumber panels. The start-up enabling pass keeps another list, in a different order and with two fields listed twice. When a control is added or moved, the lists can quietly disagree. I want one description of which strip controls take part in what, used everywhere. The text-command lock should also be held directly by the window instead of being searched for among its children on every call.

Today `workingControls` builds on a file-local `stripControls(Window1*)` that returns the 24 strip widgets: versionnumber through fivetabs5, including outputbutton. It then appends the text area, the two HTML viewers and showurl. The enabling pass elsewhere has its own list, which includes Listbox1, leaves out outputbutton, and names findbox and replacebox twice. Nothing ties these lists together. I'll have the window own a single table of the strip controls, each tagged with the roles it plays, and a query that filters the table by role. This file then asks for the strip-button role. The new table gives that role to the same 24 controls in the same order as the list I'm deleting, so the hiding and showing around the panels should not change. Dropping the duplicated entries from the enabling pass only removes a second, harmless setEnabled call.

The panel lock is found today with `findChild<PanelLock*>` among direct children. `lockTextCommands` creates one through `panelLock` if none exists, and `textCommandsLocked` does the same search. A pointer member on Window1 says this more plainly and avoids the search. The lock is parented to the window, so it lives as long as the window does. I still need to decide in the header whether a QPointer is worth it. `textCommandsLocked` must keep returning false before any lock has been made, and checking the null member does that. The header needs the member, the role constants and the query declared.

A test should check that `workingControls` still returns exactly those 24 strip controls plus the four extras. It should also check that repeated calls to `lockTextCommands` reuse one lock. Finally, `textCommandsLocked` should be false at start-up, true while the sorter or renumber panel is open, and false again after it closes.